In a narrow window the document title in the toolbar spills past the right edge or overlaps the buttons before it. It should stay inside the space left after the buttons and be shortened when too long, so the toolbar keeps a clean look at any window width.

Right now draw_toolbar measures the full title with CalcTextSize and sets the cursor to the larger of the current X and right minus width, with right from GetWindowContentRegionMax. Once the title is wider than the room left, that max clamps it to the cursor position and the text runs past the right edge. Nothing ever shortens it. I want to fit the title to right minus GetCursorPosX, measured after SameLine so the buttons are counted. Then I recompute the width from the fitted string, and the existing right-alignment works unchanged.

I pass a measuring lambda built on the begin/end overload of CalcTextSize, because string_view slices are not null-terminated. The helper stays pure and testable without ImGui. Tests for fit_title should cover: a title that already fits is returned unchanged; a zero or negative budget does not crash; a shortened result never measures wider than the budget; and UTF-8 characters are not split mid-sequence, which is probably needed given the accented Italian titles.